In the Choose Section index, today a single tap on a listed line chooses that section. Users want a single click only to select a line, and a double click to go to the section, as in ordinary lists. The tests of the index dialog should drive it this way and be able to tell which entry is current.

The index driver for tests has TapKey, which finds the first listed line with a given key and taps it. Tests rely on that tap to choose a section and close the dialog. Once choosing takes a double click, the tests need a helper that sends what Windows really delivers for a double click on the dialog: button down, button up, WM_LBUTTONDBLCLK, then button up again. It should aim at the middle of the line horizontally and a couple of pixels below LineTop, and only at a line that is INDEX_VISIBLE and on screen. If no such line is found, it should report a failure the same way TapKey does. I keep TapKey as it is, because a single tap still needs testing for selection.

Tests also need to check the current entry. The index keeps that as an entry number, currentEntry, so a helper should map it through IndexEntryFirstLine to a line and return that line's key, or 0 when there is none. The tests that used to tap to choose a section, including the bookmark one, switch to double clicks. A test should pin down that the first click of the pair only moves the current entry and the double click goes to the section.